Several Qt controls each hand-roll their own copy of wide text into a caller's WCHAR buffer without a terminator. The list box's GetText should use the same shared, unterminated copy that the radio box and list control now use, so that the copying behaves identically everywhere and is maintained in one place.

Today CKWQTListBox::GetText rejects an index outside 0..count()-1 with -1. Otherwise it converts the item's text with KWFromQString. When a buffer is given, it std::copy's the characters into it with no terminator and no bound. In every case it returns the length. This is the same unterminated copy that the radio box and list control each wrote for themselves. A shared helper, KWCopyWideTextUnterminated, now covers it next to KWCopyWideText. It returns the number copied and writes nothing when the buffer is null or the count is below one.

GetText takes no capacity, because the caller's buffer is assumed to hold the whole text. So I pass std::numeric_limits<int>::max() as the bound and swap the <algorithm> include for <limits>. The null-buffer path still has to report the length, and the helper would return 0 there. So I keep that branch and return KWFromQString(text).size() myself. A test should check three things: a null buffer returns the full length, a real buffer gets exactly the characters with no terminator written, and an out-of-range index returns -1.